The tests and benchmark sources wrap many statements early, even though the project's line width can comfortably hold them. Constructor calls, EXPECT_EQ checks, SearchParameters initialisers and socket calls are split across two or three lines. This makes short test bodies look busier than they are and harder to scan. I want these sources laid out to the wider line width the project now accepts, so a statement that fits on one line reads on one line. Behaviour, test coverage and benchmark results must not change; this is layout only.

Right now the search tests break lines much earlier than they need to. LoopbackParameters builds its SearchParameters over two lines. The loopback test declares the `other` and `robotB` ScriptedHttpPeer objects over two lines each. The responder's SendTo call is wrapped. WorkersDoNotDependOnTheHostsDefaultStackSize opens its robot peer on a bare parenthesis. PathChoiceRowByRow splits two EXPECT_EQ calls. None of these splits carries meaning. They are what a narrower column limit produces, and the same pattern appears in the thread-start-failure test, the hostile HTTP fixture and the loopback discovery benchmark.

The cause is the formatting width, not the code. The fix is to reformat to the wider limit, probably by changing the formatter setting and re-running it over the affected sources. That is better than hand-joining a few lines in one file, which would drift again the next time anyone runs the formatter. It is also better than leaving the formatter alone and only touching lines that look bad, because a CI format check would then flag the files as inconsistent. Whatever the tool produces at the new width should be accepted wholesale, so the sources match exactly what the formatter would emit.

Because it is a mechanical reformat, I have to watch that no tokens change, only whitespace and line breaks. In the search file, the argument lists of ScriptedHttpPeer, Answer, Response and Description stay identical. The ternary in the ChooseDiscoveryPath expectation keeps its exact condition, `probe == 2` selecting NoSearch and otherwise BuiltIn. RunDiscoveryCall still gets PlatformFacts{false, kProbeAnswerNoSearch} and is still expected to return kNoSearch. The trailing comment on the sink Receive check stays attached to its statement.

Some spots re-wrap rather than join, and I should not force them onto one line. In other files the pthread_create interposer's signature still needs two lines but breaks at a different parameter. The SendInSteps fetch in the hostile HTTP test breaks after `Fetch(` instead. The benchmark's SearchParameters initialiser still continues onto a second line, and ChunkedResponse and DescriptionResponse break their concatenations at new points. These are the formatter's choices at the new width, and I take them as they are. Short accessors such as FetchDocument collapse into a single-line body, which is also the formatter's doing.

Other files that include the same style rule need the same pass. The thread-start-failure test, the hostile HTTP tests and the loopback benchmark clearly do. Any other source under the formatter probably does too. I still need to look over the rest of the tree, including production sources, so a format check does not fail on untouched files. Mixing this with functional edits would make review harder, so it stays a layout-only change.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the loopback search finding robots, the stack-size test, the path-choice table and the hostile HTTP timing bounds. The benchmark should still build and run. Running the formatter in check mode afterwards should report no differences, which confirms the files match the new setting rather than a hand approximation of it.